On a machine whose driver only offers OpenGL 2.1 and GLSL 1.20, and lacks vertex array objects, the program should still render the production. It should not ask for a context the driver cannot give, because GLUT ends the program when that request fails. The frames it draws should match the pixels recorded for every phase, so that older hardware produces the same pictures as newer drivers.

Today `openSurface` asks GLUT for a 3.3 core context only when `request.coreProfile` is set, and otherwise takes GLUT's default context. I want a core context wherever the display actually offers one, and the default context elsewhere, without GLUT aborting on a failed request. So I check beforehand: `openSurface` asks `coreContextOffered()` from a small context probe, and that probe needs the X display that was opened. The patient `XOpenDisplay` wrapper therefore remembers the last display it opened successfully and exposes it through `lastOpenedDisplay()`. A failed attempt leaves the remembered value alone. The stub build of the display connection returns nullptr from it, so the probe probably has to treat that as "no core context". The `coreProfile` comment changes to say the flag forces a core context even where the probe finds none. The shaders also need 1.20 texts and a path that works without vertex array objects. That still needs a look outside this test file.

The test pins down the outcome end to end. It runs the capture binary with Mesa overrides for GL version 2.1, GLSL 120 and `-GL_ARB_vertex_array_object`. It renders one frame from the middle of each production phase, rounded down to a multiple of 8 because only every eighth frame has a recorded hash. It skips duplicates when neighbouring phases round to the same frame. It then compares each PNG's pixel hash with the recorded one. A non-zero exit, for example GLUT ending the program, fails at once, and the run's output is printed.